A run deletes the user's control report from an earlier run as soon as it knows the user. If the run then stops before writing its own, there is no report at all, and the last good one is lost. Please keep the earlier report until the run replaces it, and have the run remember which report and PDF it produced so its end-of-run summary can name them. Also, records refused because another workstation held their return ("Altro utente attivo") still end with a clean exit status. A scheduler cannot tell that those records need another run.

At present `RemoveEarlierReport` builds the name from the archive drive, `LogFolder`, "\IMPOR", the user number and ".TXT", and deletes that file. `RunTransfer` calls it twice: once right after the options are read, when argument 9 gives a user, and once after `SignInAndUpdateTables` for the signed-in user. The intent was that a stale report should never pass for this run's. The cost is that any stop between those points and step 14, `CreateControlReport`, leaves nothing behind. That includes a sign-in refusal, a needed conversion or a missing table. The user loses the previous report for no gain.

I'd rather drop the early removal entirely and let report creation overwrite the file when the run really gets that far. Creating the report replaces the old one anyway. The risk of a stale report being mistaken for this run's is better handled by the run's summary saying plainly that no report was written. So I remove the helper and both call sites, and leave a comment at the old spot explaining why the file stays.

For the summary to say that, the run has to record what it produced. Right after `CreateControlReport` I store three things in `state.outputs`: the report pointer, the Windows name from `ControlReportFileName`, and, only when `session.report->IsOpen()`, the host file. An empty `report_file` therefore means no report was written. The print callback currently discards what `services::PrintTextReport` yields. That function probably has to return an optional PDF path, which I still need to check in the services code, and I keep it as `outputs.pdf` only when there is one.

The report object belongs to `RunSession`, which is a local in `Main` and dies at the end of its block. So in `Main`, right after `RunTransfer` returns and before the abort check and its early return, I copy `report->counts()` into `outputs.counts` and clear the pointer. That way nothing dangles past the session. From those counts I set `shortfalls.records_held_elsewhere` to `by_status[kReportOtherUser]`. Doing it there, rather than incrementing a counter at every place a record is refused for another user, keeps a single source of truth: the report lines the user already sees. When the run stopped before step 14, the pointer stays null and the counts stay at their defaults.

`ExitStatusOfRun` gains one more rung. Input not read or a full disk still gives `kExitStopped`. Unwritten records still give `kExitNotWritten`. Only after those does a non-zero held-elsewhere count give `kExitHeldElsewhere`, and `kExitDone` stays last. The ordering matters: a lock held elsewhere is the mildest shortfall, because a later run can transfer those records, so it must never mask a failed write or a run that did not read its input. I also need to make sure the new exit code is defined alongside the others. `RunState` needs an outputs member and the new shortfall field.

Tests should pin the exit-status precedence. Held-elsewhere alone should give `kExitHeldElsewhere`. With unwritten records too it should still be `kExitNotWritten`, and with unread input it should be `kExitStopped`. The existing cases, where the held count is zero, must keep their results. End-to-end, a run that stops before the report is created should find the earlier IMPOR file still in place. Since the log folder may now hold more than one IMPOR file, such as a PDF next to the text report, tests that search for the report by prefix should also match the ".TXT" extension.